The local `cell` helper here still fills the context's cell registers (X, Y, HABA, TATE, A_s, CCC1–3) by hand before calling the low-level centred-cell draw. The shared lesson code now offers this as one call. This file should use the shared call too, so register-filling is written in one place and the lessons stay consistent.

Right now `cell` copies position and text from its arguments and width, height and the three colours from a CellLook into the context registers, zeroes AAAX/AAAY, calls `cw::draw_cell_centered`, and then records X and Y into XI2/YI1. The same register-setting sequence used to live in a local `set_cell` beside `centred_cell` in another file. That file now drops it, and other lessons are moving to a lesson-level cell call. I'll pass the lesson helper a cell built from x, y, width, height, border, fill and text colour. Its field order differs from CellLook's, so I have to map border, fill and text carefully rather than copy positionally.

The AAAX/AAAY reset stays before the draw, and the XI2/YI1 follow-up stays after it. That follow-up depends on the helper still leaving X and Y in the context, which I should confirm. The include also changes from the formula cells header to the lesson cell header. A test should check that a cell draws at the same place with the same colours and that the cursor follows as before.